ReadImportFile has grown into one long function. In a single body it checks that the bytes are UTF-8 text without NUL bytes, works out the file's separator from its first line of text, reads and takes out any header naming the columns, and then validates and collects each record. Because of this, each stage is hard to read, review and test on its own, and a local variable named like a separator clashes in meaning with the separator choice. The function should be split into clear stages without changing how any file is read or what error any file produces.

Right now ReadImportFile does everything inline. It strips a UTF-8 BOM and walks the lines, throwing a BadValue error with the line number when a line is not UTF-8 text. It then finds the first line that is neither blank nor a comment. From that line it picks a separator: first whichever entry in Separators the line fits, then '|' or a tab if the line holds one, and otherwise ','. It builds records with pipeRecords or separatedRecords. A first row with no digit in its first two fields counts as a header that names the surah, ayah and text columns. After all that comes the long per-record loop. The ints surahColumn, ayahColumn and textColumn and the qsizetype columns live across the whole body, and a QString called separatorOf holds the separator as text.

The pieces already have clean seams. Each stage takes the previous stage's output and the `where` string for messages, and produces one value. So I'll pull them out into the anonymous namespace. checkedText returns the decoded QString. separatorOf returns the QChar. columnsOf returns the column positions and count, and it removes the header record from the list it is given. That means it takes the records by non-const reference, which is a little unusual, but the caller needs the header gone before it loops. Splitting "read header" from "drop header" would just scatter the removeFirst call. The four column values travel together, so a small Columns struct with defaults 0, 1, 2 and 3 replaces the loose ints. Those defaults match the old initial values exactly, so a file without a header behaves as before.

Naming the new function separatorOf collides with the local QString of the same name. I'll rename that local to separatorText. It is only used to rejoin fields when the text column is last.

The main thing to preserve is behaviour. Error kinds and message texts must stay word for word: "has no line of text, only comments", the header error that reports records.first().line, and the per-line UTF-8 message. The order of checks must also stay the same. Text is checked before the separator is found, and the header is read after the records are split. Edge cases to keep in mind are an empty record list, a first record with no fields, and a header missing one of the names, which still sets that column to -1 and throws. The `widest` calculation and the textLast rule now read from the struct, and nothing about them changes. I also need to move the closing of the anonymous namespace down so the helpers sit inside it, and keep ReadImportFile outside it with the same signature. Callers probably need nothing, but I should still grep for them.

A broader redesign, such as a parser class that holds state, would be more than this needs. Free functions that take and return values keep the flow easy to read top to bottom in ReadImportFile.

For tests, the existing import tests should pass unchanged. Good cases to pin down are: a headered file with columns in a non-default order; a headerless comma file; a pipe file; a tab file; a file of only comments; a header naming no ayah column; a non-UTF-8 line; and a last-column text that holds the separator unquoted, so that separatorText still rejoins it. Each should give the same map or the same error message as now.